The web page needs to tell a user when a program has more lines than a program may have, in the same words the command-line run uses. Today that message and the line limit exist only inside the session loader. The page cannot reuse them, so it would need its own copy, which can drift from the loader's.

Right now loadSession builds the too-many-lines message inline when storeProgram returns LoadResult::TooManyLines. It joins the file name, the count from std::to_string(lines) and MaxLines into one string and hands it to setup.notice if one is set. That wording is trapped in the function body. The facts generator, which writes the site's facts.js from the interpreter's own values, has no way to export it, and it exists so the page never keeps its own copies.

I'll move the wording into a free function declared in the session header. It takes the name and the line count both as string_views, not as an int. That lets the generator pass "{name}" and "{lines}" placeholders that the page fills in later. It also means loadSession has to pass std::to_string(lines) itself. The generator needs the session and program_store headers for the function and for MaxLines. A test should check that the loader's notice for an over-limit file matches the function's output exactly, and that the exported template contains both placeholders.